When the server is capped at a single client, the startup log reads "at most 1 clients", which is ungrammatical. The log line should say "at most 1 client" for a cap of one and keep the plural form for any other cap.

In Session::onStatus the log line is built as "listening on …, port …". When m_maxClients is greater than zero it appends ", at most %1 clients" with the number filled in, so a cap of 1 produces "1 clients". Qt's tr() plural handling does not fit here, because this text goes to a qCInfo log category and is not translated UI. The simplest fix is a small file-local helper in an anonymous namespace. It returns "1 client" when the count is exactly 1 and "%1 clients" otherwise. The appended text then becomes ", at most " followed by that helper's result.

Only a count of exactly 1 is singular. The branch runs only for m_maxClients greater than zero, so zero and negative values never reach it. Having the helper in its own function also lets other client counts use it later. A test should start the server with a cap of 1 and check for "at most 1 client". It should also check that a cap of 2 still reads "at most 2 clients". Both can probably be done through the log-waiting support in the existing server-process tests.